Each test file keeps its own copy of a wait loop that polls a condition while pumping the thread's messages. The copies drift apart in timeout, sleep step and whether they pump messages at all. The wait should live once in the device layer, so every test waits the same way and windows on the test thread keep answering other threads while it waits.

In this file, WaitUntil checks the condition and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then sleeps 5 ms and counts waited time by adding 5 each pass, up to a 10000 ms default. That count ignores time spent dispatching, so the real wait can run longer than the limit. Other test files carry near copies of the same loop: one uses steady_clock with a 1 ms sleep, and some never pump messages. The device layer already has DeviceRunUntilIdle, which dispatches until nothing is left.

I plan to add DeviceWaitUntil(condition, milliseconds) beside it. It measures elapsed time from GetTickCount, pumps with DeviceRunUntilIdle, sleeps 5 ms, and returns the condition's last value at the deadline. Elapsed time is computed by subtraction, so tick wraparound probably causes no trouble. Here WaitUntil becomes a thin wrapper with a fixed 10000 ms, since no caller in this file seems to pass a timeout; that needs a check. The other copies also hand off to DeviceWaitUntil, either keeping their own timeouts or going through testsupport::WaitUntil. Tests should pin down both outcomes: a condition that turns true returns true, and one that never does returns false after the limit.